The fake host behind our tests records calls, but it forgets what the plug-in describes. After a description runs, a test cannot ask which components were made, what fields each declared (audio in or out, buffer length, data ports, private data, with their sizes), which native process routine and property map each registered, or which creation functions were registered for effect parameters and GUI. The host's controller and transport also only return the host's preset result. We want a test to start a session, so sample rate, input and output stem formats, and tempo come back with set values and success. Tests can then run what the plug-in described.

Today the fake host keeps a list of owned host objects named components, plus a log of calls, posted packets and set-value requests. Description calls are logged, but their content is not stored per component. The controller and transport interfaces go through log, which records the operation and returns whatever result the host was configured with. No state says "a session is running and these are the answers". So a test can see that the plug-in called, for example, a sample-rate query, but it cannot make that query succeed with a value. It also cannot find the process routine to call afterwards.

I add a DescribedComponent record. It holds a map from field index to a kind and size, the AAX_CProcessProc, and the IACFUnknown property map. The host keeps a vector of pairs, from host object to record, in creation order. I use a vector and not a map because tests will care about order. componentOf looks up the record by object identity. The existing owned-object vector is already called components, so I rename it madeObjects and give the new, more meaningful name to the described data. Every use of the old member needs updating. procPointers maps each AAX_CProcPtrID selector to the registered function. propertiesOf resolves a property-map interface back to its stored properties. It returns null when the pointer is not one of ours, so callers can tell a foreign or missing map apart from an empty one.

For the session I use std::optional<SessionAnswers>, with defaults of 44100 Hz, stereo in and out (2), and tempo 120. Leaving it empty keeps today's behaviour, so existing tests are not disturbed. I could write a branch into each getter by hand, but a single answer helper avoids repeating it. It takes a pointer to a SessionAnswers member, always logs first so call records stay complete, and then either returns the host's result or writes the session value and returns AAX_SUCCESS. The stem-format, sample-rate and tempo getters probably need to switch to this helper. The description calls that fill the new records still need to be wired to componentOf and procPointers.

Tests should pin down several things. With no session, results and logs are unchanged. With a session, each query writes its value and returns 0, and the call is still logged. Components appear in creation order with the right field kinds and sizes. propertiesOf returns null for an unknown interface. Creation functions are found by the selectors for effect parameters and GUI.